The command-line tool's JSON output uses several words for the same thing. A batch reports "programmed" for a servo, flash reports "updated", and the history uses "ok". File errors are also worded differently from command to command. Scripts have to special-case each command. Every command's JSON should share one vocabulary, with results of only "ok" or "failed", and file errors should read the same everywhere.

Today Batch::resultJson writes "programmed" or "failed" as each servo's result. The history records the same outcome as "ok". Batch::run refuses an unopenable log with "<path> cannot be written: <reason>". Batch::done warns with the same wording when a write to the log fails. Flash reports "updated", and a missing flash file produces "<path> cannot be read". I want a single result word shared with the history. The simplest approach is a shared ResultJson(programmed) helper, so the batch never spells the word itself. The log messages should become "Cannot create file <path>: <reason>" when opening fails and "Cannot write file <path>: <reason>" when a write fails, keeping the system's reason. The batch summary's "programmed" and "failed" counters are probably a separate concern and stay as they are.

The batch tests must change from expecting "programmed" to expecting "ok" for all nine servos. The refused-log test should look for "Cannot create file", and it should still check that no servo was touched. The other places that assert on "programmed", "updated" or the old file messages need the same update. A cross-command test could check that every JSON key is one the manual lists and that every result value is "ok" or "failed".